Writing vCard text is slower than it needs to be on large address books. Escaping builds the output one character at a time, even though most values contain nothing to escape. Export should get faster while producing exactly the same bytes as today.

Today appendEscapedText walks the text byte by byte and runs the switch on each one, so a long name or note costs one small append per character. Most values have no backslash, comma, semicolon, newline or carriage return, so that per-byte work is mostly wasted. I plan to scan forward over the bytes that need no escaping and append them as one substring. If the scan reaches the end, I return. Otherwise I set i to the special byte and let the existing switch handle it. I would rather keep the switch than rewrite the escaping into a separate lookup, because the switch stays the one place that says how each character is written.

The risk is that the new predicate disagrees with the switch. I still need to check that the switch escapes only those five characters and that its default appends the byte unchanged. Otherwise a character the switch changes could be copied through as plain text. UTF-8 lead and continuation bytes simply pass through in the run. Tests should compare output byte for byte on these inputs: an empty string, text with no escapes, escapes at the start and at the end, consecutive escapes, a lone "\r\n", and multi-byte characters next to separators.